Loading some music files fails with "Music file … cannot be read". This happens with files that are slightly damaged or truncated: stream probing fails on them, yet their header still lists the audio stream, and the data that is there would decode. Today such a file is rejected outright. It should play as far as it can be decoded. A file that really has no usable audio stream should still report an error.

Right now decodeAudioFile opens the input, wraps it in ffmpeg::InputPtr, and then calls avformat_find_stream_info. If that call returns a negative status, it raises the same "cannot be read" error used for an open failure. That probe reads ahead into packets to fill in stream parameters, so a corrupt region or a cut-off tail can make it fail even when the header alone describes the streams well enough. The stream lookup that follows, which sets codec and streamIndex, is what really tells me whether there is anything to decode. So I will call avformat_find_stream_info and ignore its result, with a short comment saying the lookup below decides. I considered logging the status or treating only some error codes as fatal. Neither helps. The lookup already fails when there is no audio stream, and the decode loop with StereoConverter already skips frames it cannot convert. I still need to confirm that the lookup's failure path raises a clear message. I also need to check that the codec context copes with parameters the probe did not fill in, such as an unknown channel layout. While in this file I am also moving the public/private labels in FrameSink and StereoConverter to the left margin, which is formatting only.

A test should load a file whose probing fails but whose header names an audio stream, and expect samples back instead of an exception. It should also check that a file with no audio stream still raises.